Models are gaining a parameter that names groups of equivalent spins, written as text like "123,45", with an empty text meaning no groups. Parameter files cannot take such a key today. They should read it, check it the way the model would, and write it back.

Today ParameterSchema has only two kinds of key. SchemaOf sorts every parameter into intKeys when its quantity is Count and into floatKeys otherwise. A groups parameter would therefore land among the floats, and "123,45" would be refused by TextToFloat. Also, SchemaOf sets every Structure parameter to its upper bound to build the largest system, and that upper bound means nothing for a groups key.

I'll add a third list, groupKeys, and keep whole engine::Parameter entries in it rather than bare names. That way the parser can validate a value with ValueOfText, the same conversion the model applies when it reads the key. That conversion throws InputError as well as ConversionError, so the refusal check has to catch both. The parser and FormatParameterFile should both ask one IsKey helper, and KeyList should list the groups keys too, so that none of them misses the new kind. The largest-structure loop should only raise Count keys. A test should confirm that "123,45" and "" parse and survive a round trip, that a malformed group text is refused with a line number, and that the groups key is listed in the schema's keys.